The quick indexing paths in the KVX command DOM class and the whole-document lookups they stand in for (FindUniqueModule, FindModules and the file-reading index) are private. A fuzz target cannot reach them, so nothing checks that the fast path and the slow path agree. They should be reachable from a fuzzing harness.

Right now everything after the public WriteModulCmds sits under private. That covers AllListsSet, the method that reads and indexes a file without building its document, FindUniqueModule and FindModules. A fuzz target that compares the indexed lookup against a full-document walk needs both of those paths, and a private section shuts it out. It probably reaches them through a small subclass. I'd rather not make the methods public, because that would widen the API real callers see. Adding a friend declaration would tie the class to one test type. Protected lets the fuzz harness derive and call them while ordinary users still can't.

Only the lookup and indexing methods need to move. AllListsSet, WriteModule, ReadCommands, ReadProcessData and the rest stay private. I'll add a short comment explaining why these are protected. No behaviour changes. The fuzz target should pin down that the indexed result and the whole-document result are the same for any input, including files with duplicate or missing IDs.